The truss generator cannot yet produce the heel webs for a "VERTICAL" heel. These are the pieces against each bearing line that fill the space under the top chord. Without them, such trusses have incomplete member lists. The right-hand heel piece should match the left-hand one mirrored about the span.

The header already declares member builders such as wedge_members and slider_members, each reading parameters from a WebDescriptor and FinkGeometry. The "VERTICAL" heel case has no builder for its two heel webs. I want a small function that takes only what the shape needs: the web depth, tan_phi, the bottom z and the span. Taking the full descriptor would hide those dependencies. The left web, HWL, is one web depth wide against the bearing line. Its slanted top edge lies on z = tan_phi * x, and its grain is pi / 2. HWR is the mirror of HWL, so I'll also add a general mirror_all(span, points) helper that maps each point to (span - x, z) and keeps the order.

One thing needs checking: mirroring reverses the winding direction of an outline. If anything downstream depends on orientation, it still needs a look. Tests should pin down that HWR's points equal span minus HWL's x with the same z, that the top edge points satisfy z = tan_phi * x, and that both webs have grain pi / 2. The heel-type dispatch also has to call this builder for "VERTICAL".